The test files keep their fixtures and helper structs in anonymous namespaces while the TEST_F and TEST bodies sit at global scope. This leaks names and can clash when several test files share one build. Each test file should own its names, with no change to the tests' behaviour or names.

In this tooltip test file, TipButton and TooltipFixture sit in an anonymous namespace. The `using namespace kestrimon::test` directive sits at file scope. The TEST_F macros expand to classes at global scope that derive from the anonymous-namespace fixture. The motion toggle, interface settings and popup motion tests follow the same pattern. If test sources are ever combined into one translation unit, as a unity build probably would do, the anonymous namespaces merge. Generic names like TooltipFixture or the gtest-generated classes could then collide, and the using-directive would leak into the next file. GCC may also flag global classes whose bases have internal linkage.

My fix is to wrap the whole file, including the using-directive and every TEST_F, in a named namespace, flow_tooltip_test, and close it at the end. The other test files get the same treatment. Widening the anonymous namespace to the end of the file would also cover the tests, but it still merges across combined sources. Distinct named namespaces do not. gtest registers suites by their string names, so test names and filters should stay the same. I still need to check that suite names stay unique across all files. A build with all suites listing as before is the thing to confirm.